The module test suites carry more cases than they need. Some only check that the test image builders behave as intended. Others are standalone failure tests that belong with the existing table of failed-parse cases. One depends on not running as the superuser and otherwise skips. I want the suites trimmed so that every remaining test checks parser behaviour, while still covering refusal of a named pipe without waiting for a writer.

In the writer test file, BrokenImagesDifferOnlyWhereAsked checks several ModuleSpec knobs. Zeroing blockCountField must change only byte 16. A lengthAdjust of -5 or +2 must shift the image size by that amount. A truncateTo of 63 must give the first 63 bytes of a good image. RawModulesDifferFromChunkToChunk checks that each 1024-byte chunk of a raw module differs from the first and that different seeds give different output. These tests check the fixtures, not the parser. The parser tests that build broken images from these specs probably break in a visible way if a knob misbehaves, so I drop both tests. I keep HeaderBytesStandWhereTheyBelong because it pins the image layout the other tests rely on.

In the parser tests, the pipe check becomes a row in NothingOfAnEarlierFileSurvivesAFailedParse. The fifo is created next to the folder and the other broken files, and that row also asserts that chunks and infoText end up empty. The comment notes that opening it must not block, since a blocking open hangs the run rather than failing it. I remove UnreadableFileIsOpenFailed because it needs chmod and skips under geteuid() == 0. With it goes the only use of geteuid I know of in that file, so unistd.h can go too, provided a check confirms nothing else there needs it. mkfifo, mkdir and chmod come from sys/stat.h, which stays.